When the update routine stops the startup chain from inside the version step, later steps such as visit, patient, user and alerts still run. Stopping mid-step should end the chain right there. Nothing the step had already enabled, and nothing it would still enable, should run afterwards.

Today the StoppedInsideAStepNothingFurtherRuns test expects the chain to carry on after chain->stop() is called inside "version". Steps "visit", "patient", "user" and "alerts" still appear in steps.parts(), and the test expects them there as well as checking that nothing is left pending. That contradicts the test's name and what a stop is for. The update routine closes the window so the program can update, and running the visit and everything after it against a closing window makes no sense. The chain probably queues or enables the follow-on steps before or regardless of the stop, so the stop only blocks what would be scheduled later.

The expectation I want is "connect", "status", "serviceDate", "version" and then nothing, with pendingCount still zero. So stop() must do two things: cancel what the current step already enabled, and keep the rest of the running step from enabling more. Checking a stopped flag only when the next step is scheduled is not enough. This fits the new work-level test, where the update is offered through update_now. After an update that does not end the program, the visit step continues. A stored build that is not a whole number ends the step with the error "'3.7 beta' is not a valid integer value", and no visit or tabs follow.